In the filter search's extended mode, typing an ordering operator such as "<" or ">=" with plain text in a text column should select rows by text order, as the XSL pattern language does. Users expect alphabetical range filters to work on names.

The extended-mode table in ExtendedModeJoinsTheCellsAndTakesTypedTextLiterally already pins down "=" with case-insensitive matching ("o'brien" finds "O'Brien") and date ordering against "31.12.23". It has no case for ordering against a plain word in column 0. The XSL pattern tests gain text ordering "character by character", so the filter search probably shares or mirrors that comparison and needs matching coverage. I will check how the filter builds its ordering expression for a non-date, non-number value.

I want two cases. First, "N" with "<" in column 0 should match the three M-names, including "M\xFCller & Co" and the upper-case "MEIER-L\xDC" "DENSCHEID", and should leave out "O'Brien" and "Schulze". Second, "Schulze" with ">=" should match only "Schulze", which checks that the bound itself is included. Neither case depends on how case is ordered, so they should hold whether the filter folds case or not.